Check boxes and labels that have an access key come out a little too wide. The shared sizing helpers, which fit a check box or a one-line label to its text, measure the '&' marker as if it were drawn, so each such control gets an extra character of width. The Keep Matches dialog avoids this only because it keeps its own private copy of the measuring code, which does drop the '&'. Every control should be sized to the text it actually shows, and the dialog should use the shared toolkit measurement instead of its own copy.

Today the toolkit has two functions that each measure a control's text in full. Button_CheckBoxWidthForText reads the window text, creates a compatible DC, selects the control's WM_GETFONT font (or DEFAULT_GUI_FONT if there is none), takes GetTextExtentPoint32W of the text and the font's metrics, and returns SM_CXMENUCHECK plus three average character widths plus the text width. Static_FitToText repeats the read, DC and font steps, takes the extent, and sets the label's width to extent.cx + 2 and its height to the larger of its current height and extent.cy. Neither one removes '&', so "&Open" is measured with the ampersand, although the control only underlines the O.

The Keep Matches dialog has a TextExtent of its own that does remove '&' and reports tmHeight as the height. It uses that for its line height, its label width and its button widths, and calls the toolkit only for check box widths. So one dialog mixes two rules: its labels are measured correctly, and its check boxes are measured with the '&'.

I want the measuring done in one place. A private MeasureOwnText in an anonymous namespace reads the text, erases every '&' with std::erase, selects the font and returns both the extent and the TEXTMETRICW, so each caller takes what it needs. On top of that, a public Window_TextExtent returns the text width and tmHeight, with the same meaning as the dialog's helper, and it is declared in the header next to the other sizing functions. Button_CheckBoxWidthForText keeps its formula but gets its numbers from the shared measure. Static_FitToText calls Window_TextExtent, so its height now comes from tmHeight and not from the extent's cy. For one line of text in the same font these should be the same value, and the max against the current height stays. The dialog then drops its TextExtent and calls win::Window_TextExtent in LayOut. Its TextOf is probably still used elsewhere in that file, so I leave it. I also need <string>, and <algorithm> for std::max.

I could have moved the dialog's function into the toolkit unchanged, but it depends on the dialog's TextOf, and the toolkit already has the DC and font logic twice. A single internal measure that returns extent and metrics together removes all three copies without making every caller open its own DC.

There are edge cases where removing every '&' is not exact. A doubled "&&" is drawn as one '&' but loses both, and a static with SS_NOPREFIX draws '&' literally. The dialog's old helper had the same behaviour, so nothing there gets worse. For the toolkit's check box and label sizing, those cases still need a look if a control ever uses them. Empty text gives a zero width and still returns the font's height. A control with no font falls back to DEFAULT_GUI_FONT, as before.

A test should check that a control with the text "&Open" measures the same width as one with "Open" in the same font, that Window_TextExtent's cy equals the font's tmHeight, and that Button_CheckBoxWidthForText for "&Open" equals SM_CXMENUCHECK plus three times tmAveCharWidth plus the width of "Open". For the Keep Matches dialog, its layout should come out as it did before except for the check box widths, since only the rule for those changed.